When editing an archive in the preview window fails, the status line does not always show the real cause. Two cases need to work and be covered. First, a deletion refused because an entry path is unsafe should read as a deletion failure, followed by the tool's own explanation. Second, an add that fails because the password is wrong or missing should open the password sheet. Entering a password there should retry the add with that password. The user should not have to start over.

The browser fixture test checks one case per kind of failure. For each case it starts an action, fails the matching fake service call, waits for loading to end, and compares the status message. Today it checks only once, after the loop, that no password prompt appeared. The editing side now reports an unsafe path in a deletion as commandFailed rather than extractFailed, and real-archive tests now expect a "添加失败：" prefix before the underlying message. So the worded status should be the kind prefix plus the error's own text. I add a delete case with the unsafe-path commandFailed error to pin that composition.

The wrong-password add is different from the others because it opens a prompt. I put it last, with a comment, so the sheet it opens does not affect the earlier iterations. I move the no-prompt check inside the loop, before each start, so every earlier failure is confirmed not to have opened one.

After the loop I assert that the prompt exists and that its message is the prefixed wrong-password text. I then submit "pw" through submitPromptPassword. I wait for one more service call and check that it is an "add" operation carrying that password. Call indices follow the existing pattern: case i waits for i + 2 calls and fails call i + 1, so the retry is call size + 1. The browser's retry path probably needs a look to confirm it replays the add rather than a listing.